When a firmware installation fails, the failure popup only gives the error message. It does not tell the user what state the headset is in now. The user can't tell whether the headset still runs the old firmware, whether new firmware was written but not applied, or whether it never came back after the restart. Each failure should carry a plain extra line that says what happened and which firmware the headset runs. The line should give the old version number where it is known, so the user knows whether to retry or to replug the headset.

Right now `FirmwareUpdateRun::runSteps` calls `installAndVerify` directly and passes the installation progress hook straight through. When it throws, the `UpdaterError` propagates with whatever message the service gave it and no detail. That message names the technical cause but not the headset's resulting state. The state depends on two things the run knows and the service's error alone does not: how far the block transfer got, and which version the headset ran before. I will track the highest `done` figure the headset acknowledged. A shared counter does this, updated by a wrapping progress handler that still forwards to the original hook. When an `UpdaterError` comes out of the installation, I will attach a detail built from the error, `device_.currentVersion` and that count, then rethrow.

I set the detail only when the error has none yet. That way a more specific detail from the service is kept. The lost-result case looks like one: its wording about the answer being lost is translated in the service's context. Putting the wording in one free function keeps it reusable, so the translation tests can render every variant in the failure popup and check it fits.

The test should cover each fault the virtual headset can make, with a short restart time. Unplugged at the first block should say nothing was written and the headset still runs 1.0.0. Unplugged at the last block should say the new firmware was not applied. Never returning should say the firmware was written but the headset did not come back within 2 minutes. Returning the old version should report 1.0.0 after installation. A silent result command combined with the old version should report the lost answer. Between cases, the test must wait until the coordinator's session clears so the next run is not refused.